At start-up, if both the "Discreet" and "Hide" preferences are stored as on, only "Discreet" comes back ticked. "Hide" is reset and lost for later sessions as well. Both boxes should reflect what was saved, and the saved values should survive start-up untouched. The start-up password prompt, with its retry limit, should keep working as it does now.

Right now StartUp reads "Discreet" and ticks Check1, then reads "Hide" and ticks Check2. Ticking a box saves both preferences. So when "Discreet" is set, ticking Check1 writes the still-unticked Check2 back as "Hide" = off before "Hide" has been read. The fix is to read both preferences into locals first and only then set both boxes. I prefer this to blocking the boxes' signals, because it leaves whatever else the tick handlers do intact. I'll add a short comment so nobody folds the reads back in. The existing check that sets the value colour to black when neither box is ticked stays as it is.

Separately, the inline login loop moves into its own routine, so the tray-lock work can probably share it. That loop resets LoginFromTray, shows ShowStartUpLogin while the main window is hidden, and calls endProgram once attempts exceed LoginRetries. Its behaviour has to be carried over exactly, including the retry bound.

Tests should cover three things. With both preferences stored on, start-up ticks both boxes and leaves "Hide" stored. Wrong passwords end the program after the retry limit. A correct password proceeds to the main window.